On systems whose locale uses a comma as the decimal separator, `--size less:1,5` is rejected as "not a size in KB". Users there write numbers that way. The option should accept either "." or the locale's own separator, so sizes can be typed naturally in either form.

Today `ParseKb` hands the text straight to `std::from_chars`. That function is locale-independent and only understands ".", so "1,5" either stops at the comma or fails. It then trips the check that the whole string was consumed, and `--size` throws UsageError. `ParseCliArguments` has no idea what the locale's separator is. I'll pass the separator in as a parameter defaulting to "." so existing callers and tests keep working. The caller probably needs to supply the real locale separator, and that call site still needs a look. Inside `ParseKb` I'll replace only the first occurrence of the separator with ".", and only when the separator is non-empty and not already ".". Then `from_chars` does the rest. I'd rather do that than switch to `strtod`, which would drag in the process locale.

Edge cases. A plain "." must still parse when the locale uses a comma. A comma must stay invalid when the separator is ".". A second separator is left unreplaced and fails as before. The test should pin down all three of these.